The one-time GL loader for the plugin settles on a final verdict the first time it is called, even when that call comes with no GL context current on the thread. A host that instantiates the plugin once off its GL thread therefore loses the effect for the entire session, even after it later makes a valid context current. A call made with no context current should not count as a verdict. It should answer false and let the next call try again. Concurrent callers should wait for a load already in progress and share its result, and must not race it.

Today loadGl keeps a std::atomic<int> state: 0 means not tried, 1 means ready, 2 means failed. The first caller that finds 0 runs gladLoadGL with glProcAddress and checks a few entry points. It sets the state to 1 and then queries GL_MAJOR_VERSION and GL_MINOR_VERSION, drains up to MaxErrorDrain errors, and drops back to 2 if the version is under 3.3. Nothing checks whether a context is current. When none is current, the version queries leave major and minor at 0, or the entry points are missing, so the state becomes 2 for good. The old child test, FailedLoadIsNeverRetried, even pinned that down as intended behaviour.

The old code also has two smaller flaws. The atomic only guarantees that a reader sees a whole value. Two threads arriving together can both run gladLoadGL. There is also a short window where the state reads 1 before the version check has run, so another thread could see Ready on a context that is about to be rejected.

I want a check for "no context current" that asks the platform directly, without issuing an arbitrary GL call. On Windows I will ask opengl32.dll for wglGetCurrentContext. That means pulling the LoadLibraryA handle out of glProcAddress into a shared static helper so both paths use the same module. On macOS I will dlsym CGLGetCurrentContext from the framework handle that openGlFramework already opens, because a GL call with no context crashes there. On the remaining platforms I will call glGetString(GL_VERSION) through glProcAddress and treat a null answer as no context, since both GLVND and Mesa return null without side effects in that case. If the probe itself can't be resolved, I will report that a context is present and let the ordinary load decide, so a missing symbol cannot keep the loader stuck at Untried forever.

For concurrency I will use double-checked locking over an enum-class state. The fast path does an acquire load and returns if the state is not Untried. Otherwise the caller takes a mutex, re-reads the state, and runs the load only if it is still Untried and a context is current. The verdict is written with a single release store. That store now happens after the version check, which closes the window where Ready showed up too early. Storing with release also publishes glad's function pointers to any thread that later sees Ready through an acquire load. glLoaded changes to an acquire load for the same reason. When no context is current, the state stays Untried and the call returns false without recording anything. The option of simply never caching failures would re-run the load on every call after a genuine old-context refusal, which breaks the contract that a settled verdict costs no GL calls.

The header comment needs updating to describe the retry and thread behaviour. The old NoRetry child test goes away. In the loader probe, "nocontext" mode now expects loaded=0 followed by repeat=1, a successful build, and zero GL calls once settled. The probe's counter should wrap a third loadGl after the verdict, not the repeat call, because in nocontext mode the repeat call is the one that actually loads.

The tests should pin down the following. A refusal caused by a 3.2 context stays refused in a later context. A call with no context current does not block a later successful load. A settled verdict costs no glGetString, glGetIntegerv or glGetError calls. And the 3.3 context with a GLSL 3.30 override still loads, while its shader build fails.